When a run is killed partway through copying, its temporary copy files stay behind in the destination directory, and nothing ever clears them away. Later runs should sweep these leftovers out of any directory they write into, and never out of a directory they only walk. The dry-run preview has to report that it would delete them while leaving the real entries on disk alone, so that the preview matches what a real run would do.

Right now ListNames only returns the names in the counterpart directory. HandleFiles reads those names once so it can skip looking up files that aren't there, and nothing in that path deals with temporaries a killed copy left behind. The posix services also had a putBackLeftovers setting, which made listing itself undo set-aside moves, with the setting off for a preview. That is going away: put-back now happens in HandleFiles, in its place, and is reported there. I want leftover temporaries to follow the same pattern. The listing that already reads the counterpart directory can also report which names are stale temporaries, through an optional out-vector. A separate RemoveStaleTemporary call then does the sweep. Only HandleFiles calls it, and only on the counterpart, which is the one directory this pass writes into.

The dry-run wrapper needs its own state for this. It must not forward the delete to the real filesystem. Instead it marks the path Missing among the nodes it remembers and records "delete path". It also needs a staleSeen set so that it agrees to delete only names the real listing actually flagged. If a name is already remembered, meaning swept or replaced during the preview, it is no longer a leftover. In that case the listing drops it and the removal is refused. The faulty-services wrapper needs a new FileOp and must clear stale on an injected failure. Tests should cover the following: a preview records the delete and the name then drops out of later listings; removing an unlisted path is refused; and an injected ListNames fault leaves nothing to sweep.